Every card face is decoded from its JPEG each time it is first shown at a size, in every session. That makes spreads and the detail window slow to appear. Faces already shown once, in this session or an earlier one, should come back without a full decode. A picture replaced in a deck folder must still show its new face.

Today main builds a CardFaceCache over the data roots and hands it to TableWindow. The cache only keeps faces in memory, bounded by bytes. Each new session, and each face evicted from memory, costs a full CardPicture::load, and a JPEG's entropy decoding costs the same whatever the target size. A disk store of scaled faces fixes this. It keeps each face with the picture file's size and modification time, measured before decoding so a replaced file is not stored under the old face's identity.

I store the upright face and mirror it for reversed cards in the cache. That way one stored face serves both orientations. Faces at their natural size (an empty device size) are the picture itself, so I don't store them. The store lives at roots.facesDir(), beside the scratch folder but not inside it, since that folder is emptied when the program closes. In main I construct the FaceStore before the cache and attach it with setStore, because the cache holds a raw pointer and the store must outlive it. The reading harness gets an empty store so it still times first showings. A test should pin facesDir's location next to Temp in the cache folder.